Looking up the contact for a single social person is slower than it should be. A fetch that filters on a person's social provider id, matched exactly and case-sensitively, currently builds a contact for every stored person and then tests each one against the filter. With many stored persons this wastes work on what is really a point lookup. Such fetches should only do work proportional to the persons that share that id. The results must stay exactly the same: the same contacts, the same filter semantics, the same sort order.

Right now `contacts()` calls `allContacts()`. That walks every `SocialNetworkPerson` in the data store, skips persons with empty ids, builds a `QContact` for each one through `SocialPersonContact::contact`, and then runs `testFilter` on each of those contacts. For a detail filter on the online-account provider-id field, almost all of that work is thrown away. Only persons whose id equals the value can possibly match. The cost comes from building every contact before filtering, not from the filter test itself.

I want to narrow the candidate set before any contacts are built, and I still want `testFilter` to make the final decision. That way the shortcut can never change which contacts come back. I'll split the building loop out of `allContacts()` into a helper that turns any list of persons into contacts. A second helper then picks the candidates. If the filter is a `QContactDetailFilter` on `QContactOnlineAccount::Type` and `SocialContactFields::FieldSocialProviderId`, with match flags of exactly `MatchExactly | MatchCaseSensitive` and a `QString` value, it asks the store for the persons with that id. Any other filter falls back to all persons.

I'm keeping the guard strict on purpose. Case-insensitive, contains or starts-with matches could hit persons whose ids differ from the value, and a non-string value might compare in ways I can't predict. Those cases keep the full scan. Compound filters such as unions or intersections would also need the full scan; handling them is possible later but not needed now.

On the store side I need a lookup by person id across every account. It should return persons in the order they were stored, matching what `persons()` gives, so sorting and ties behave the same as before. The store test should check these cases:
- one id stored under several accounts comes back in insertion order across those accounts;
- the merged person data is returned;
- the lookup is case-sensitive, so "Bob" does not match "bob".

An engine-level test is probably also worth adding. It should check that an exact provider-id fetch returns the same contacts as a full scan.